The inspector's header panel writes the typed sheet header (product, process, MBC, label, unit, decimals, the two specification limits and the kind of specification) straight into the session's header fields. The panel also decides for itself which change flags each edit raises. So the session cannot own its header. It cannot check or name an edit, or keep it as a step of the history. Every view has to repeat the rule that a limit or kind change also affects the marking. The session should take these edits through its own commands instead, with the panel only reading the header to show it. The kind of specification should be a proper typed value rather than a bare combo index.

Today bindSession takes a mutable reference to session_.header. It hands each member to BindText or BindIndex together with the session and a mask of change flags. Product, process, MBC, label, unit and keta raise ChangedHeader. The two limits and cmbSpecKind raise ChangedHeader | ChangedMarking. showHeader and showCleared read session_.header directly, and the combo index is the stored int specKind itself. The cause of the trouble is that the header is a public struct anyone can write. The knowledge of what an edit invalidates lives in the widgets, not in the session. The capability page binds the threshold the same way, so this is a pattern across views, not one panel's mistake.

The session is getting a read-only header() accessor. It is also getting setHeaderText taking a HeaderField, and setSpecKind taking the new SpecKind enum. In the panel I would keep eight separate BindText calls, each with its own lambda, but the eight text fields differ only in widget and field. So I bind them from one small table of (edit, HeaderField) pairs with a single lambda that captures the field. The combo gets its own lambda converting the index with SpecKindOfIndex. The flags disappear from the panel. The session's setters must now raise ChangedMarking for Upper, Lower and the kind themselves, or the marking stops repainting. That needs checking in the session, and I should not assume it happens. SheetHeader's upperEnabled and lowerEnabled move to the enum comparisons.

For showing, showHeader still paints from a copy of header(). Setting each widget fires the binding back into the session, and applySpecKind can empty a greyed-out limit on the way. A copy keeps the later fields from reading a value that was changed mid-paint. The combo index comes from IndexOf(h.specKind). The order of the combo's entries must match the mapping both ways. I need to look at what SpecKindOfIndex does with an index outside the list, such as -1 from an empty or reset combo. showCleared keeps a const reference, as it did before.

Callers elsewhere that assigned header members through setField or read session.header need moving to setHeaderText and header(). The plant store window test's typeSheet is one such caller. A test should type each field through its widget and see the matching header member change. It should confirm that a limit or kind edit reports the marking as changed while a product edit does not. It should also check that the kind round-trips between the combo index and SpecKind for every entry.